The silent test server opens a port but never takes connections off its backlog. A test therefore cannot tell whether a client has actually connected, and a test that wants to confirm that fact has to fall back on fixed sleeps. The server should offer a bounded wait for the next client and then keep that connection open and silent, so such tests become deterministic.

Today SilentListener owns a listening socket and exposes only Port(). The destructor closes m_fd, and nothing ever calls accept. A client's connect then succeeds at the kernel level but the test never learns of it. The other test helpers are moving from fixed sleeps to waiting on conditions, and this server needs the same: a way to wait until a client arrives, up to a deadline.

I'll add WaitForClient(milliseconds) and have it poll m_fd for POLLIN against a steady_clock deadline. On EINTR it recomputes the remaining time and polls again, clamping that time at zero. On a timeout or any other error it returns false. On readiness it calls accept4 with SOCK_CLOEXEC so forked CLI processes don't inherit the fd. The accepted socket is stored in m_clients and never read or written, so the peer keeps seeing a connected but silent server rather than a reset. The destructor then closes every client before the listener. A test should check that one connect gives true, and that with no client the call returns false after roughly the deadline.